The Variant tests split one topic across two test cases. One checks that VariantClear and VariantCopy release only what a variant owns. A second, separate case checks that VariantCopyInd and VariantChangeType follow references. Both exercise the same ownership and by-reference handling, so the split adds another test case without separating anything useful. Other test files in the suite are being folded the same way. I want these two cases to become one test whose name covers both halves. Every existing assertion must stay, and none may lose strength.

Today ClearAndCopyReleaseWhatTheyOwnAndNothingElse ends after copying a by-reference variant with VariantCopy, checking that dest.plVal still points at number, and clearing src. CopyIndAndChangeTypeFollowReferences then starts over with its own locals. It copies a VT_R8 reference and a VT_BSTR reference with VariantCopyInd, converts through a VT_VARIANT reference with To(VT_I2, ...), and copies that reference in place. It ends by checking that a variant pointing at itself gives E_INVALIDARG. The second case carries on directly from the first, so I fold it into the first and rename the test to ClearAndCopyReleaseWhatTheyOwnAndCopyIndFollowsReferences. A short comment at the join marks where the reference-following checks begin, so that structure is not lost.

The obvious way is to paste the second body onto the end of the first, but the names clash. The first test already declares a BSTR s, a VARIANT ref and a dest. The second declares its own s, a Variant ref and a dest. I could wrap the second half in a nested block and keep the names. I would rather give the new locals distinct names: str, byRef and out. That keeps the test flat and makes it clear which variable belongs to which half. d, inner and loop do not seem to collide with anything earlier, so they keep their names. I still need to confirm that against the full first half.

Ownership needs care across the join. The first half's ref is a plain VARIANT, while byRef and out are Variant wrappers, which probably clear themselves on destruction. That matters after VariantCopyInd(&byRef, &byRef), because byRef then owns a fresh BSTR copied from inner. src.Clear() still runs before the new part starts, so the first half's cleanup is unchanged. str is still freed with SysFreeString after its copy is checked, as s was before. The earlier s is whatever the first half already manages, and I leave it alone.

The merged test should still pin down the same facts. VariantCopyInd dereferences a VT_R8 reference into a plain VT_R8 of 2.5. It gives a BSTR reference its own copy that is not the same pointer but keeps the embedded null in the same text. Conversion goes through a VT_VARIANT reference. An in-place VariantCopyInd leaves a separate BSTR that still reads "17". A self-referencing VT_VARIANT is rejected with E_INVALIDARG. Nothing should be reordered so that an earlier failing ASSERT hides these checks any more than before, apart from the first half's asserts now guarding them too.

The same folding is going on in the Bstr, CodePage and OleDate tests, with similar renames in Bstr and OleDate to avoid shadowing. The MemoryStream test moves from its helpers to LARGE_INTEGER and PositionOf. Those changes belong to other files. This file only needs the merge and the renames.